The benchmark helpers still build a bare Query that runs against a hidden engine-wide table cache. Now that queries are tied to an explicit database over a file system, the benchmarks must do the same to keep compiling and to measure the real path.

Right now the benchmark header's MakeStandardList builds a default-constructed Query and hands it to RunStatement. The rest of the code is moving off that model. The driver, the tests and the fuzzers each construct a Database over HostFileSystem() and pass it to every Query, and where they close tables they use db.CloseTables() instead of the global CloseCachedTables(). So a bare Query here probably no longer builds. Even if it did, it would measure a path that nothing else uses.

The fuzzers have the same shape as the benchmarks: many inputs run in one process. I'll follow their pattern with a function-local static Database reached through an inline Db(). Building a database per helper call would reopen tables and would put setup cost into the timings. Because this lives in a header, Db() has to be inline so every benchmark shares the one instance. Any other bare Query in the benchmarks, and any DumpTable call, probably needs the database passed in too. That still needs a look.